The edge-smoothing helpers only work when the output is a plain array of pixels, because the edge context assumes the destination is a raw pixel pointer. We want them to write through other destination kinds as well, such as a banded view used for parallel scanning where each fetch of a destination pixel is counted as a write. Every smoothing routine, including the straight-run case, should accept such a context without changing its results.

In this file, HorizontalRun, VerticalRun and SmoothStraightRun are templated only on Pixel and take an EdgeContext<Pixel>. HorizontalRun and VerticalRun read source pixels, and the first lines of SmoothStraightRun read the source through sourcePixels and SourceStride. Once EdgeContext gains a second parameter for the destination type, these signatures stop matching any context that carries a non-pointer destination. The fix is to add a Destination template parameter and take EdgeContext<Pixel, Destination>. I am not adding a type-erased destination or a default argument, because the sibling helpers (BlendCorner, MeasureRun, WriteRamp, the arm tracers, SmoothTJunction) all take the same two-parameter form, and deduction from the context keeps the call sites unchanged.

SmoothStraightRun probably writes to the destination further down, through ramp or blend helpers that now also take the destination type. That code still needs a look for any place that binds Pixel* or Pixel& to ctx.destinationPixels. SmoothTJunction now holds the destination by const auto& and fetches a pixel only at the point where it writes, because the banded scan counts every fetch as a write. The same applies here: a fetch that is never written would be recorded as a spurious write. A test should run straight-run smoothing through both a raw buffer and the banded destination, check that the output is identical, and check that writes are recorded only for the pixels that are actually modified.